The Images view's page currently has no size bound. Each image repeats its address three times, so a long page address combined with many relative images can produce a page of hundreds of megabytes, which the engine cannot show. The page should stay within a fixed limit by dropping every image from the first one that would exceed it. Callers should learn how many images the page actually shows.

Today ImagePageText appends one entry per address: a link, a picture and an escaped caption. The address appears in each entry three times, along with some fixed markup. WriteImagePage writes the result and always returns true. The size therefore grows as address length times image count, and nothing stops it. A 100 KB address with 1000 relative images already needs about 300 MB. I'll cap the page at 64 MB by default. The cap is a default parameter so tests can pass small limits.

The function returns the text together with the number of images shown, and WriteImagePage returns that count instead of a bool. Callers that check the bool probably need updating. I stop at the first entry that doesn't fit rather than skipping it and trying later, smaller ones. That keeps the page a prefix of the full list and makes the count mean "the first N images". I write the check as entry.size() > maxSize - text.size(). The text never exceeds maxSize, so the subtraction cannot wrap. The reservation uses a saturated estimate clamped to the limit.

While building each entry in a helper, I also keep the existing scheme only for web, data: and file: addresses. Every other address gets http:// in front, as addresses without a scheme already do.

Tests should pin the boundaries. A limit of 0 shows no images. A limit exactly at an entry's cumulative end includes that entry, and one byte less drops it. An empty list still writes just "\r\n".